Under a build with the undefined-behaviour sanitizer's vptr check turned on, notify dispatch through CNotifyPump::LoopDispatch raises type-mismatch reports. It calls handlers that belong to derived pump classes. The call is legal C++, so these reports are noise that hides real findings. Dispatch should run clean under the sanitizer.

LoopDispatch looks at the sender's name and walks the registered handlers. Each handler is a member function of some class derived from CNotifyPump, stored as a pointer converted to a CNotifyPump member. The language allows calling such a pointer on an object that really has that member. The vptr check does not model this. It sees the adjusted object being used as a CNotifyPump and flags the call. So the report comes from the checker, not from the dispatch. I could rework the handler table into std::function or virtual thunks. That changes a public pattern that derived pumps depend on, just to quiet a tool.

The narrow fix is to put __attribute__((no_sanitize("vptr"))) on LoopDispatch alone, with a comment that says why. Every other check, and vptr everywhere else, stays on. NotifyPump forwards to LoopDispatch, so it is covered through that. Other places that call converted member pointers probably need the same look. A sanitizer test run should exercise dispatch to a derived handler and pin down that no report appears.